The test helper that gives a structure code's record types keeps its own hand-written mapping. Codes '0' and '1' go to two legacy versions, '2' goes to the 142/02 dictionary, and every other character falls through to 76/03. It also reaches into version-specific layout headers. This mapping can drift from the application's own version registry, and an unknown code quietly becomes 76/03. The helper should take its record types from the same registry and search layouts the application uses, and it should fail loudly on a code that no version claims.

Today recordTypesOf switches on the code character. For '0' and '1' it gathers keys from legacyRecordTypes, for '2' it calls modConv142_02::MontaConvenio, and for anything else it calls modConv76_03::MontaConvenio. For the two dictionary versions it then reads the keys from gConvenio()->Retorna_TRs(). Two helpers, dictionaryKeys and legacyKeys, do the gathering. The problem is that this duplicates the code-to-version knowledge that layoutVersionOfCode already holds. The default branch also makes a mistyped or new code silently test against 76/03.

I'll look the version up with layoutVersionOfCode and call qFatal if it returns null, so a bad code stops the test instead of masking it. A dictionary-backed version has to have its live dictionary built first, through buildLiveDictionary(*version->dictionary). That is because its search layout reads record types from the global convenio. After that, createSearchLayout()->recordTypes() returns the keys for every version alike, and I convert that QStringList to a QSet. I could keep the two helpers and only replace the switch. That would still leave two separate ways of listing keys, though, and the point is to compare the file checkers against what search actually sees.

The includes change from the legacy and per-version layout headers to SearchLayout, DictionaryVersion and LayoutVersions. One edge case: building the live dictionary replaces the global convenio, so later tests should not depend on whatever dictionary was current before. The existing checks that compare a checker's record types with recordTypesOf should keep passing for all four codes. Only an unknown code now aborts the test.